Building the flow-field energy's per-ring angle data currently builds the edge-angle table for the whole model, even when only a few vertices are free. That is wasteful on large meshes. The energy should compute the same angles more cheaply, and a test should prove its value is unchanged.

Right now the Energy constructor calls field.edgeAngles on the whole model to fill an EdgeAngleTable. Then, for each ring edge of every free vertex, it looks the half-edge up in that map and uses 0.0 if the lookup fails. The map spans all vertices, but only the free vertices' rings are ever read. I plan to compute each angle directly with crossingAngle from the free vertex's direction0 and the target's direction0. I'll guard out-of-range or missing targets with a zero vector, and reserve the cos2a, sin2a and ringTarget vectors from the summed valences. Since wrap is odd, a half-edge's angle is exactly minus its partner's. So the values should match what the table stores, whichever side the table computed them from. This is probably the reason the table lookup is safe to drop instead of being kept as a per-ring cache.

The risk is a quiet change in value, for example from a sign flip or from a border edge whose target is missing. So the gradient test should first evaluate the energy at x = 0. It should compare that against a sum, over unselected vertices' rings, of −(2·weight + 1 + cos 2a), with each a taken from the real EdgeAngleTable and a relative tolerance of 1e-9. The loop walks ringNext until it returns to outgoing or reaches null. The existing finite-difference checks stay after it.